The launcher test file has drifted from what the project's code formatter produces. The case list in cannot_run_cases and the expected-stderr check in the ORVA_STOP_TIMEOUT test are laid out differently from the formatter's output. One comment in the case list is also hard to parse: "Found or not, this is no 'not found'". The file should match the formatter so that format checks pass and future diffs stay clean. The comment should plainly state the point of the ENOTDIR case.

Right now cannot_run_cases puts each cannot_run call on its own line. The formatter, working from a plain braced initializer list, wants to pack the two short ENOENT cases for the empty program name onto one line. In StopTimeoutHasTheSameRangeOnEveryTarget, the EXPECT_EQ on o.err breaks the ternary before the colon, keeping c.accepted ? "" together on the first line. The formatter wants the condition alone on its line, with the "?" and ":" branches indented under it. I am taking the formatter's layout as it comes rather than forcing one case per line, for example with a trailing comma or a clang-format off region. Fighting the tool in a test file buys little, and the check would keep flagging the file. None of these edits changes what any case or assertion checks.

The comment above the "/etc/passwd/x" case is the one real content edit. Its current wording, "Found or not, this is no 'not found'", is confusing. It also ties the case to the 127 exit code, which this list does not assert. The case exists to show that a path running through a regular file fails with ENOTDIR. It also shows that only ENOENT counts as "not found". I am rewording the comment to say exactly that. No new test is needed. The existing cases should pass unchanged, and the formatter check should come back clean.